The app's own file chooser is to give way to the desktop's file dialog (e.g. a portal). That dialog hands back a name that is not UTF-8 only as a file: address. Read as text, such a name comes back with U+FFFD in place of its bytes and would point at the wrong file. Files picked there must come back as their exact bytes, the way typed paths already do.

Today the file-name helpers can turn a shown name, with U+FFFD in it, back into bytes through PathFromDisplay. They can also build a file: address from bytes through LocalFileUrl. Nothing goes the other way, from an address to bytes. A desktop dialog answers with QUrl values. If I use toLocalFile() or the decoded path, every byte that is not UTF-8 is already replaced and cannot be recovered. The fully encoded form still carries each such byte as its %XX escape. So I take url.path(QUrl::FullyEncoded), which should be ASCII, so toLatin1 loses nothing. QByteArray::fromPercentEncoding then decodes it to the raw bytes.

There are edge cases. An invalid address, one that is not a local file, or one with a host other than empty or "localhost" (compared ignoring case) must give an empty string. The caller can then fall back to selectedFiles(). The dialog service will call this for each selected address. A test should pick a file through the desktop dialog and check that the edit holds its exact bytes and passes Next.